The unpacker takes exactly one package per run, and a second file name is refused with "more than one package given". Unpacking a batch means starting the tool again for each file. There is also no way to narrow or widen what gets extracted: I can't pick files by pattern, can't also get packets that have no atlases, can't keep the decoded Temp files, and can't just see what a package holds without writing anything. I'd like several packages in one command, each unpacked in turn, plus those selection and listing choices. When several packages share an output folder, none of them should overwrite another's results.

Today `parseCommandLine` keeps a single `std::optional<std::string> packagePath`. The first bare argument fills it, and a second one ends parsing with "more than one package given". The existing tests pin that down. The bad-line table has a "TwoPackages" case, and the interactive and argument-mode tests check `packagePath` directly. The usage line names a single PACKAGE.

I'll turn the field into `std::vector<std::string> packagePaths`, kept in the order given. Every bare argument gets appended to it. The "no package given" check becomes an emptiness check. The "TwoPackages" bad case goes away. The interactive test now expects an empty vector, and the argument-mode test expects a one-element vector.

Alongside that come four selection options. `--all` sets `extractAll`, `--keep-extracted` sets `keepExtracted` and `--list` sets `list`. `--only` takes the next argument as a pattern and can be repeated into `onlyPatterns`. The pattern has to be taken verbatim, even when it starts with '-', because a glob could plausibly begin with a dash. So `--only` consumes the following argument without looking at it. It refuses only when the argument is missing or empty, since an empty pattern is almost certainly a mistake. A test should show this: "--only -x" yields the pattern "-x", not an unknown option. The same test should show packages interleaved with options still coming out in order. `--list` with no package has to fail like any other package-less line.

The subtle part is where output goes. With one package, `-o OUTDIR` is the output folder itself, and I keep that behaviour. With several packages, each one needs its own folder, and the natural choice is OUTDIR plus "~" plus the package's file name, mirroring the default beside-the-package location. That means two packages with the same file name from different folders would collide. I could try to disambiguate by adding a counter or part of the path, but that makes output names depend on argument order and is hard to predict. Refusing the line up front with a clear message naming the shared folder is simpler.

The name has to be split on both '/' and '\', so "x/a.obb" and "y\a.obb" count as the same name whatever platform runs the parser. Passing the exact same path twice must be caught too. The check only applies when an output folder is given, there is more than one package and `--list` is off. Without `-o`, each package writes beside itself, so same-named packages from different folders are fine. Listing writes nothing at all. Tests should cover both the refused cases and these accepted ones, plus distinct names under one `-o`.

Beyond parsing, the runner has to loop over `packagePaths` and compute each output folder with the per-package subfolder when there are several. It also has to pass `extractAll`, the patterns and `keepExtracted` into the extraction settings. Reading the package file probably moves into its own helper so the loop stays readable. Whether listing, patterns and the new settings are honoured downstream still needs checking in the extraction code.

The usage text should gain the repeated PACKAGE... form and a separate `--list` form. A test that checks every option's spelling appears in `usageText()` will keep help and parser from drifting apart.